While an update downloads, everything the network delivers is handed at once to the background writer, whatever the disk can keep up with. On a slow or busy disk, the not-yet-written part of the archive piles up in memory with no limit, so it can grow toward the full size of the release. The download should instead be held back whenever a bounded amount is waiting to be written, and resume as the disk catches up. Cancelling, failures, progress reporting and the signed-size check must keep working as they do now.

Today the archive's writer is a small class in this file. It holds a thread, a mutex, a condition variable and an unbounded deque of QByteArray chunks. On every readyRead the take lambda calls reply->readAll() and pushes the result, and nothing ever asks how much is already queued. The reply's read buffer is set to 512 kB, but that only limits what Qt keeps inside the reply, because we empty it at once each time. So if the network is faster than the disk, the backlog simply moves into the spool's queue and keeps growing. That is the cause: nothing stops reading once the disk falls behind.

I want a bounded queue, and I will move the writer into its own Spool.h so it can grow a real interface. It gets a limit, Updater::maxQueuedDownload at 4 MiB, a room() query, and a drained callback it calls from its thread once it has caught up. It also gets the config_.beforeWrite hook so a test can slow the disk down. I prefer pushing back on the reply over making push() block, because a blocking push would stall the GUI thread, and the old comment says the disk must never cost that thread a frame. If we stop reading, the reply's 512 kB buffer fills and Qt stops reading from the socket, so TCP does the rest.

A new pull(run) replaces take. It loops while there is no failure and no cancel. When room() is 0 it returns and waits for the drained callback. Otherwise it reads std::min(room, bytesAvailable()), because read(room) would allocate a piece as large as the room however little data there is. It counts the bytes and enforces the signed size, pushes the piece and reports progress. The drained callback runs on the writer's thread after the installation or the updater may be gone. So it captures a weak_ptr and a QPointer, queues onto the application instance, and calls pull only if both are still alive.

The end of the transfer changes the most. finished can now arrive while data is still sitting in the reply, waiting for room. So finished records transferEnded and transferOk. On success it calls pull to drain what is left, and on failure it goes straight to the new downloaded(run). pull calls downloaded once transferEnded is set and the reply is empty or a failure has stopped the loop. The reply must therefore live until downloaded, so deleteLater moves there. The stale-run branch in finished deletes the reply itself. A size overrun found in pull before the end aborts the reply, and its finished reports the failure. A progress callback may cancel and re-enter, so after it pull checks run != installation_ and returns.

cancel needs care too. Once the transfer has ended and is only waiting for the disk, abort() does nothing useful, because finished has already fired. In that case I queue a pull, which sees cancelled and calls downloaded, which reports Cancelled. cancel also takes a local shared_ptr copy first so it is not tied to installation_ changing under it. The pauses may look like a stalled server to the transfer time-out, probably configured through transferTimeoutMs, so tests should raise it.

The test should use an archive made large and incompressible with noise, bigger than the limit. Its writer hook holds back the first write until progress shows the queue is full, then writes at about 16 MB/s. It should confirm the installation still succeeds and that the largest queued amount reported by beforeWrite never goes above maxQueuedDownload. The install helper takes a progress callback, and its wait grows to 60 seconds.